A single command run reads the project file from disk several times. The config loader, the parser's declaration pass and the desired-state loader each open it separately, so they can see different text if the file changes mid-run, and the repeated reads are wasted work. Within one run, every reader of the project file should get the same text, read once.

Today, ParseFileCached calls base::ReadFile every time. Parser::parseDeclarations reads the file on its own as well, and the parse cache only keys parsed results by source text. Nothing stops a second trip to disk for the same path during one run. I want a scoped hold: while a run lives, reads of that path come from one in-memory copy, and when the run ends the copy goes away, so long-lived processes and tests see the disk again.

I will make this a RAII object. A process-wide "snapshot" flag would be the other option, but it would never be released on error paths. The holder keeps a map from path to text under the existing CacheMutex. ReadFileCached returns the held text if there is any and otherwise falls back to base::ReadFile. ParseFileCached and parseDeclarations switch to ReadFileCached. FileHold::Read surfaces base::ReadFile's errors unchanged and registers nothing on failure. Only one hold per path is allowed, because the destructor erases the entry unconditionally. A test should write the file, take a hold, overwrite the file, and check that reads still return the first text, then check that they return the new text after the hold is released.